The helper that runs a shell command and captures its output is defined in the Pulse server test support, so tests that only need ffmpeg, ffprobe or sha256sum output end up depending on that code. Move it to the general process helpers so every test can use it.

Right now commandOutput is defined in the Pulse server support file. It opens the command with popen, reads the output in 4096-byte chunks and returns it only if pclose reports 0; otherwise it returns an empty string. Other tests need it too: the decode helper falls back to an ffmpeg pipe, and the compose test uses it for an ffmpeg concat copy instead of runCapture. Those callers have nothing to do with Pulse. So the function belongs next to stopProcess and processAlive in the process helpers, declared in that header with a comment that says it runs through /bin/sh and returns empty when the command can't run or fails.

I'm moving the definition rather than copying it, so there is only one symbol and nothing clashes at link time. The behaviour stays the same: a popen failure or a nonzero pclose still gives an empty string. I'm raising the buffer to 64 KiB because the decoded f32le PCM can be large, and I'm pulling in cstdio for popen and fread. Some callers probably still include only the Pulse header, so I need to check their includes. The existing decode tests should keep passing, though decodeMono reaches commandOutput only when the decoder cannot open a file, so that alone does not show that output is captured byte for byte or that a failing command yields an empty string.